Restoring a saved configuration file can carry CPA, tCPA or anchor radius values that the alarm tabs themselves would never program. Such a file should be refused with the same range message the tab gives, including the offending value, so a restore never writes settings the UI forbids.

Right now the alarm header only exposes the tab limits (kCpaMetersMin/Max, kTcpaMin/Max, kAnchorMin/Max), and the range checks live inside the tabs. The config file reader checks only that a value applies, so a CPA outside the tab's range passes. I want two functions that take the values in the transponder's units, hundredths of a nautical mile for CPA, minutes for tCPA and metres for anchor. Each returns an empty string when the tab would program the value, and otherwise the tab's message with the value added. The config rules code can then share the tabs' wording without copying it. CPA is the subtle case. The tab takes whole metres, so the bounds have to be CPAFromMeters(kCpaMetersMin) and CPAFromMeters(kCpaMetersMax), not a direct metre comparison.

The file reader needs to call a refusal hook, ConfigValueRefusal, after apply, and that hook probably wraps these checks. The tabs should probably use the same functions too, but that still needs a look. Tests should cover the inclusive edges, including the converted CPA bounds and one step past them. They should also check that the CPA check runs before tCPA, and that each message contains the given value.